Retargeting always converts a source file whole and as it is. Users want to trim a clip to a frame range, resample it, or mirror it left to right in the same run, instead of editing the BVH beforehand. They also want quality warnings that carry structure rather than plain strings, so batch reports can say which bone and which frames a warning concerns.

Today RetargetOptions carries units, root motion, the source rest pose, position handling and mesh, but nothing that reshapes the clip in time or mirrors it. retarget_stream reads every frame through reader.read_frame into raw channel values, and it takes frame time and frame count straight from the header. FileResult::warnings is a vector of strings, which only suits the recognition messages. I am adding a ClipOptions member so the header gets the settings. Its comment says trim, resample and mirror act on the source frames before the solve. The stream code then draws frames from a clip stage rather than from the reader, and ClipInfo takes its frame time and count from that stage. Mirroring also has to mirror the rest pose.

The warnings become QaWarning records, declared in Qa.h, which is why that header is now included alongside ClipStage.h. Recognition strings get wrapped with kind "recognition". The report code has to write out kind, bone, frame span and value, and the CLI flattens each warning to text lines. A range outside a file should fail the whole command line before any retargeting starts. Tests should check that trimmed frame counts and frame times come out right, that an out-of-range --start or --end is rejected up front, and that report JSON warnings take the new shape.